When a GUI or a match runner asks for win/draw/loss odds, the engine has nothing to give: it does not offer the standard UCI_ShowWDL option, and its info lines carry only the centipawn or mate score. Users want to switch UCI_ShowWDL on and see, right after the score on each line, the chance of a win, a draw and a loss in permille. The odds should add up to 1000 and should make sense for the material left on the board. Found mates and tablebase results should read as certain.

Today `printLines` writes a line such as "info multipv 1 depth 3 score cp 0 time 0 nodes 0 nps 0 pv e2e4 " and nothing more. The option table has twelve entries, and the "uci" reply lists fifteen lines ending in Move Overhead and "uciok". There is no place that turns a score into odds, and the search control does not hold anything about how much material was on the board at the root. A GUI that sends "setoption name UCI_ShowWDL value true" just gets it ignored.

The odds depend on the phase of the game as well as on the score. A one-pawn edge in a bare endgame is worth a lot more than the same edge with all the pieces on. So I plan a small wdl module with three parts. `wdlFromScore(score, material)` is a logistic-style model whose shape depends on material. `wdlMaterial(board)` counts material, and gives 78 at the start position. `wdlOfRootScore(control, score)` adds the certain cases on top. I take material once, at the root, in `setUpSearchAt`, and store it in `control.rootMaterial`. Only root scores are ever reported, so counting per node would be wasted work. A fixed curve with no material input would be simpler, but it would be wrong in exactly the endgames where the odds are most interesting.

The edge cases need care. Mate scores must give 1000/0/0 or 0/0/1000, and so must scores in the tablebase-win band, such as a win 64 plies away at 31936. When the root itself is in the tables, the tables' verdict decides. A draw there is 0/1000/0 whatever the search says, and a root tablebase score of +32000 or −32000 is a sure win or loss. A mate that the search actually finds still beats that verdict, because it is a proven line. The control probably already has `rootInTablebase` and `rootTablebaseScore`, but that needs a check. Material below 10 is read as 10, so the model never meets a degenerate input. For rounding, I round the win and loss parts and let draw take the rest. That way the three always sum to exactly 1000 and none goes negative.

Next is the option. `printOptions` gains a check option, UCI_ShowWDL, with default false, after Move Overhead. `applyOptions` sets `state.options.showWdl` when the stored value is "true". `printLines` then writes "wdl W D L" right after the score and before "time", but only when the option is on. With the option off, the output stays byte for byte what it is now, which keeps existing GUIs and tests happy.

Other tests have to follow. The option count in the options test rises from 12 to 13. The engine test's "uci" reply rises from 15 to 16 lines, with the new option line just before "uciok".

The new tests should check three things. First, a sweep over several material values from −32700 to 32700, with fine steps near zero. It asserts that the three parts sum to 1000, that none is negative, and that wins never fall and losses never rise as the score grows. Second, a table of pinned values, so that any later change to the model shows up: 98/804/98 at score 0 with material 58, plus a few others, plus the mate, tablebase, root-table and clamped-material cases. It should also check that `wdlMaterial` of the start position is 78. Third, one info line printed with the option off and again with it on, checking that "wdl 98 804 98" lands right after "score cp 0".